The expense-list and end-of-day tests currently intercept report previews before anything is laid out. They only check which report and dataset names were requested and which raw rows went with them. Nothing checks what the printed report would actually show. That includes titles, which rows appear and in what order, how dates and amounts are formatted, and whether the total line is right. A layout that fails to bind or prints the wrong text would still pass. The tests should check the rendered report output, and they should fail when the layout reports errors.

Right now the preview header offers `kancaKur`, which takes a `std::function` hook. The expense-window test's `Ortam` installs a lambda in its constructor that appends each `onizleme::Istek` to a list, and clears the hook in its destructor. The tests then compare `raporAdi` and `veriAdi` and index into `satirlar` by looking up field names in `alanlar`. So the hook replaces `goster` entirely, and the layout is never bound. A test can pass even when the report itself would be broken or would print something different from the grid.

What I want is to let the real pipeline run and swap only the final output device. The header is moving to a printer abstraction: `onizleme::yazici()` returns the active `rapor::Yazici`, and `yaziciKur` installs another one or restores the program's own with nullptr. A recording printer, `rapor::KayitYazici` from `report/yazici.h`, keeps a `kayitlar` list. Each record carries the operation (`Islem::Onizle`), the document name, any binding errors in `hatalar`, and the rendered texts in `metinler`. This beats extending the hook to return more fields: the hook sits before layout, so whatever it captures never covers layout behaviour. A printer sits after layout and sees exactly what would be shown. `Ortam` then just owns a `KayitYazici`, installs it, and uninstalls it, in the same RAII style as before.

The test for listed rows needs to pin down the visible behaviour. There should be exactly one record, and it should be a preview of `frxReportMASRAFGIDERLER`. `hatalar` should be empty, and I'll print the errors in the failure message so problems are easy to diagnose. The title "GİDERLER LİSTESİ" should be present. The "ESKİ" entry, which lies outside the 30-day window, should be absent. "BUGÜN" should come before "DÜN", because the list is newest first. The date "14.06.2026" and the amount "1.234,50" should appear in Turkish formatting. "TOPLAM TUTAR:" should come after the last row, and the text right after it should be "1.239,50". Checking positions with `indexOf` keeps the test tolerant of unrelated layout text while still fixing order.

There are a few edge cases. `metinler.value(toplam + 1)` returns an empty string if the caption is last, so the comparison fails cleanly instead of crashing. In the end-of-day test, the empty case should now check that captions appear but no "0,00" values. That confirms empty rows render as blanks rather than zeros.

Other places need updating too. The analysis-window test's `islemSonlari_listeVeOnizleme` uses the same hook and must switch to the recording printer, read values as "the text after its caption", and still restore the printer through a `qScopeGuard`. Any other caller of `kancaKur` probably needs the same migration, since the header will no longer declare it. I'll also need to check that the test build links the report library that provides `KayitYazici`.